Typing dates and times is stricter than it should be. A month and day alone such as "3/5" is refused. In a time column, bare digits such as "0905" are refused too, although they are an obvious way to enter 9:05. Text in the form the program itself displays cannot always be read back in. Date parsing should accept what people naturally type and what the program shows. A month and day should fall in the current year. Bare digits should count as a time only in a time field. Failure should still leave the value 0 and invalid.

Right now COleDateTime::ParseDateTime trims spaces and tabs and then tries two forms. The first is a time alone, H:M or H:M:S. The second is a date of 1 to 4 year digits followed by a month and a day, joined either by one repeated separator (slash, dash or dot) or by 年月日. A date can be followed by one or more blanks and a time. Years of one or two digits pivot at 30 into 20xx or 19xx. On any failure the value becomes 0 and the status invalid. All of this lives in a small Reader struct with ReadTime and ReadDate in the anonymous namespace.

That grammar cannot express what is being asked for. "3/5" fails because ReadDate takes the 3 as a year and then wants a second separator. "0905" fails because Number(2, …) refuses a third digit, and ReadDate then takes 0905 as a four-digit year with no separator after it. Nothing in the grammar knows about weekday names or the other spellings the program's own Format patterns produce. The parser also has no idea whether the field being read holds a time, so it cannot treat bare digits differently in a time column.

I could keep growing the local Reader, but the grammar is about to become much richer. Other places probably want the same reading rules, not only COleDateTime. So I am moving the parsing into a separate CDateTextReader that fills a COleDateTime. ParseDateTime becomes a one-line delegation: it builds the reader with 0 as its first argument and the new timeField flag, and calls Read. The blank trimming, Reader, ReadTime and ReadDate in this file all go. The reader has to keep the failure contract of value 0 and status invalid, because the header comment still promises it and callers rely on it. The reader will probably also need weekday names and cleanup of stray double-byte lead bytes. That is likely why CDateEx gains a static WeekdayName and a WithoutBrokenLeadBytes helper appears.

The timeField parameter defaults to false, so existing callers keep their meaning. CDateEx::ParseDateTime forwards it. In the column conversion, CListInfoColumns::ConvertCell passes to.dateKind == 1, so converting a column into a time column reads bare digits as times. The edge cases that matter are these: "0905" must still fail when timeField is false, so a date column never silently takes it as a time. A month and day alone must use the current year, which ties the result to the clock.

The header comment needs to be rewritten. It should point at the reader for the full grammar and state the two new rules plainly, instead of listing the old strict forms.

The detailed grammar tests in this file, covering separators, two-digit years, out-of-range parts and refused spellings, belong with the reader's own tests now. Here I only need to check that COleDateTime actually routes through the reader and passes the flag. "3/5" should parse into the year that GetCurrentTime reports. "0905" should be refused with status invalid when no flag is given. With the flag set, "0905" should give 9 hours and 5 minutes. The year comparison could misfire right at New Year's midnight, which I accept for a test this small.